When a paste into the data grid has cells refused, the report names only where each refused cell is and why it was refused. It does not say what text the clipboard gave for that cell. That makes it hard to see which pasted value was rejected, especially when the clipboard was split in a way the user did not expect. Each line should also show the pasted text.

In DataRowsModel::paste, each refusal becomes one line: the location (a row and column description, or "за пределами таблицы"), a colon, and refusal.message. The user sees "графа 7: Ячейка недоступна для ввода." but not what they tried to put there. This matters more now that the parser splits a line of blank-separated figures into several cells, because it may not be obvious which figure landed in which column. So I will look up the clipboard text for the refused cell in block, using refusal.row and refusal.column as indices. I will put it in «» between the location and the message, followed by " — ".

The refusal's coordinates can fall outside block: a refusal can point outside the table, and rows may differ in length. So I cast both to std::size_t and check them against block.size() and block[r].size(). If either is out of range I use an empty string rather than indexing past the end. The UI test should pin the exact line "графа 7: «4» — Ячейка недоступна для ввода.", and should also check that pasting "7 8 9" lands in three cells with no dialog shown.